The connection dialog works only when the main window exists. It reaches into that window for its database connection and throws "the main window is not there" when the window is missing. It also publishes itself through a global pointer that it clears on destruction. Because of this, the dialog cannot be built or tested on its own, and it is tied to the shell. The dialog should act on whatever connection its creator hands it. It should keep its connect and disconnect behaviour, keep the same error guarding on both buttons, and no longer depend on the shell's main window.

Right now Tconnect_f reaches its connection through a file-local sharedConnection() helper. That helper reads index_f->MyConnection1 and throws a std::logic_error when index_f is null. FormShow uses it to decide whether Button1 is enabled, Button1Click closes it before reconnecting with settings from the config file, and Button2Click closes it and re-enables Button1. The file also defines the global connect_f, and the destructor nulls it when it points at this. The header says nothing else reads that global. So the only things tying the dialog to the shell are the include of index_u.h, the sharedConnection() lookup of index_f, and the bookkeeping for that global.

I'll give the constructor a db::Connection& and store it in a connection_ reference member. The other forms in this refactor already take a connection this way: Tservicedeath_f and Topdaudit_f now take db::Connection& as their first argument. Another option would be to keep a lookup but point it somewhere other than the main window. That would still be a hidden global and would not help testing. A reference over a pointer also makes it clear that the dialog never works without a connection. Once the global goes away, the destructor has no work left and becomes defaulted. I'll also switch the two button hookups to widgets::connectGuarded so they match the other forms. Any exception from a handler should still be caught and reported against the dialog, as the guarded lambdas did before, but I should confirm that connectGuarded really does this.

The risk is lifetime. The caller has to make sure the connection outlives the dialog. Since the connection probably belongs to the main window, which owns the dialog, that should hold, but I'll check wherever Tconnect_f is constructed. Those call sites have to pass the connection now. Anything that still writes or reads connect_f needs a look, because the extern declaration is going away. The header needs a forward declaration of db::Connection.

A test should build the dialog with a standalone connection and no main window. It should check that Button1 is enabled exactly when that connection is closed when the dialog is shown. It should check that clicking Button2 closes that same connection and enables Button1. It should also check that an exception thrown in Button1Click ends up in the error box and does not escape the signal.